The fake Google server in the test support places all-day events (those with only a "date") without regard to the user's time zone, so its window checks and ordering can disagree with the real calendar. It should read an all-day date as starting in the user's zone, the same zone the test harness configures. That keeps the fake's answers consistent with production behavior.

Today StoreHarness::start() hands its configured cal to the store by setting environment.cal. The fake Google server's instantOf calls Rfc3339::parseDay on an event's "date" with nothing but the string, so it can only guess which zone the day starts in. The fake never sees the harness's cal at all. I want one process-wide "current user calendar" that both can read. StoreHarness::start() calls UserCal::use(cal) before building the environment, and FakeGoogle passes UserCal::current() into parseDay. That means the per-environment cal field goes away rather than being threaded into the fake separately.

Other places that read environment.cal, and every other caller of parseDay, probably need a look so they use the shared calendar. The ordering matters: use must run before anything consults current. A test should pin down an all-day event near a window edge in a non-UTC harness zone, and check that the fake includes or excludes it the same way the store does.